The screenshot tour only captures the shell and pages pushed over it. It cannot capture a home section in a prepared state, such as the search section with a query already run and its results listed. Store pictures and docs need those views, so the tour should also produce them, each under its own name.

Today ScreenshotTour keeps a list of named PageFactory entries. For each mode and size, run pushes each page onto the navigator, saves a picture and goes back. A page factory builds a new widget, but a section state means changing a section that lives inside the HomeShell: selecting it, then driving it, for example typing a query. I could force that into a page factory, but the picture should show the real shell with the section selected. So I'll register named states, each holding a section index and a setup callback. For each state, run roots a fresh HomeShell, selects the index, and hands the callback the section widget and the ShellContext.

A fresh shell per state keeps one state from leaking into the next. If a callback throws, I record the name and message in error, mark the run as failed, skip that picture and go on with the others. SearchScreen probably needs a way to search right away, without waiting for the debounce, so the picture shows results. A test should check that each state is saved under its name, and that a failing state is reported while the rest are still written.